When a value is not in a long code list, such as tax offices or countries, the readable validation message quotes the entire list of allowed values. The message becomes unusable. It should show only the first few allowed values followed by an ellipsis.

ReadableMessage takes libxml's error text and cleans it up. It already erases some brace-delimited parts and returns the rest unchanged. For an enumeration failure, libxml's text contains "of the set {" followed by every permitted value separated by ", ". With large code lists that is hundreds of entries. I want to keep the message and the offending value and cut only the list. Dropping the set entirely would hide useful hints, so I keep the first three entries.

I locate the set marker after the existing brace loop. I find the closing '}' and step forward over three ", " separators. If the third separator comes before the brace, I replace everything from it up to the brace with ", ...". That gives something like {'a', 'b', 'c', ...}. Lists of three or fewer entries, or a missing brace, leave the text untouched. Only the first set occurrence is handled, which probably suffices for one message. Tests should cover a long list truncated to three items plus the ellipsis, a four-item list, a three-item list left intact, and a message without the marker.